Dates typed in the world calendars (Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican and Indian national), in the Mayan Long Count and as Modified Julian Day numbers are not read at all: the parser refuses every calendar beyond the original set. Text in these calendars should parse back to the right day number. World calendar dates are always year-month-day with "-", whatever the date order setting. The Long Count uses ".". The MJD is grouped like the JDN. Each should tell invalid text apart from out-of-range text, so that every calendar round-trips.

Right now `ParseDateInCalendar` rejects any calendar index at or above `kCalendarCount`. It strips the code and day name and handles the JDN specially. Every other calendar goes through `CleanDateBody`, and the switch's default case sends it to `ParseDate` with the user's date separator and order. The newer calendars can't be reached at all. If they were, the default case would treat them like CE dates, which is wrong. So the bound has to become `kAllCalendarCount`. The switch should name kCE, kJC, kAN and kVLW explicitly for `ParseDate`. The default then belongs to the world calendars, found through `WorldCalendarOf`.

World calendar dates are year-first with "-", so they look like LPW and LPM text. `SplitLeapWeekText` already checks the characters, requires exactly two "-" after any sign, and splits out a signed year and two numbers. But its limits are specific to leap week: the year is checked against `kMaxYearMagnitude`, and the two small numbers must fit an int16. I'd rather not copy that parsing. I'll pull it into a general splitter that takes the year limit and hands back int64 values. `SplitLeapWeekText` then becomes a thin wrapper that keeps its 32767 checks and narrowing casts, so LPW and LPM behave exactly as before. The world path calls the splitter with `jdcore::kMaxWorldYear`. It rejects month > 13 or day > 31 before casting to int, then asks `jdcore::IsValidDate` and converts with `ToJdn`. A valid date whose JDN falls outside the day number range is reported as out of range, not invalid.

The Long Count needs its own reader. It has five places separated by ".", and a leading "-" applies to the baktun. The other places have limits 19, 19, 17, 19. Blanks may sit around the dots but not inside a number. I track whether a blank came just before, and refuse a digit that follows a blank after another digit. Any character other than a digit, "." or "-" makes the text invalid, as does any count of places other than five. A baktun too long to convert counts as out of range, while a lower place over its limit is invalid. I also cap the baktun at 100,000 and call anything above out of range. At 144,000 days a baktun, everything past that cap is out of range anyway, and the cap keeps `LongCountToJdn` from overflowing.

The MJD is just a JDN shifted by `jdcore::kMjdOffset`. I'll give `ParseSignedGroupedNumber` an optional offset, applied before its `InDayNumberRange` check. That way the limit applies to the resulting JDN, not to the typed number. The group characters are "," plus the first character of the thousands separator, so "51.544" reads when the separator is ".". The default offset of 0 keeps JDN parsing unchanged.

Some edge cases to get right. "27-09-5787" with dmy order must be invalid, because world dates are year-first regardless of order. A letter O in place of a zero must fail the character test. A code that doesn't match the calendar, like "ISL" on a Hebrew date, should be refused when the code is stripped, though that path is worth checking. Adar II (month 13) in a common Hebrew year and a bad Coptic epagomenal day must both be invalid through `IsValidDate`.

Tests should pin down known JDNs in each world calendar (2000-01-01 where possible), with both code placements and day names. They should also cover four-place and over-limit Long Counts, a blank inside a number, "-" used instead of "." in a Long Count, and huge baktuns as out of range. For the MJD, the boundary should sit exactly at the shifted day-number limit. The round-trip suite should gain all the new calendars.